Today every CLI command takes the data directory's lock as soon as it resolves the directory, even commands that only read. A read-only command therefore waits for any writer to finish, and it cannot run at all against a data directory it is not allowed to write in. On top of that, `check --run` holds the lock for as long as the generated program runs, which blocks every other command meanwhile. Reading commands should neither wait for writers nor need a writable folder. They must still show consistent data when a writer was killed partway through a rename.

Right now `CliContext::dataDir()` calls `DataDirLock::acquire(dir)` unconditionally. It then removes stale temporaries and runs `completeInterruptedRename` over the db config, project group and property persist files. Every command, read-only or not, ends up holding the lock for the rest of its life. Because each store is replaced whole, a reader only ever sees one version of a file or the other, so it has no real need for the lock. Writers still do, so that what they read is still there when they write back.

My plan keys off `readOnly` and whether a rename journal exists. I check for the journal with `TDBSetting::RenameJournalFile(dir / dbConfigFile())`, using an `error_code` so a failed check does not throw. Writers, and readers that find a half-done rename, take the lock blocking. A reader that skipped the rename would show stores that disagree, so it waits and finishes the rename first. Otherwise a reader tries the lock with a zero timeout. If it gets it, it tidies as before. If `LockError` comes back, meaning a writer is busy or the folder is read-only, it reads what is there.

The tidy-up step now runs only when the lock is held. Afterwards a read-only command drops the lock. Some such commands still save the group when they close, so `DataDirLock::guardWrites(dir)` has to make those writes take the lock at that point. I need to confirm that `guardWrites` exists and does that.

I also want a `releaseLock()` so `check --run` can give up the lock once the run folder is made, since the program works on its own copies. The header comments need updating to match.

Tests should cover these cases:
- A reader proceeds while a writer holds the lock.
- A reader works on a read-only directory.
- A reader waits and completes a journaled rename.
- A writer still blocks.
- Another command can lock the directory while `check --run` is running.